When C++ source is imported, a character literal such as '{', '}' or '"' is read as loose punctuation. A quoted brace can upset the brace matching of a body, and a quoted double quote can start a bogus string. The body text kept for an operation should also show the literal in its single quotes. A lone apostrophe, as in the text of a preprocessor line, should stay punctuation.

Right now ScanToken treats a double quote as the start of a string token. A single quote falls through to the operator branch, so the characters inside it are scanned as ordinary tokens. That is how a quoted brace or quote leaks out. I want a character literal read whole, as a new kind kTokenChar, keeping the text between the quotes with backslashes, just like kTokenString. I don't want to always treat an apostrophe as opening a literal, because that could swallow text up to some distant quote. So CharLiteralEnd scans only to the end of the line. It skips the character after each backslash and returns the closing quote, or -1 if a CR or LF comes first, including one right after a backslash. On -1 the apostrophe stays an operator.

ReadBody rebuilds body text from tokens, so it must put single quotes back around a kTokenChar. A test should cover '{', '\'' and '\\' inside a body, plus an unterminated quote on a preprocessor line.